The "Video on line" and "Online Fumewatch" (Ctrl+F) commands do nothing today. They are still pending, so the session can only analyse a video file. We want them to work. Turning "Video on line" on should feed frames from a live source (a simulated source, a /dev/videoN device or a stream URL) through the same detection pipeline. Start, Stop and Space should control that stream. Stream problems such as a lost or reconnecting source should reach the user. Turning it off should bring back the video that was open, at the frame where it stopped. Without this the tool cannot watch a camera for smoke.

Right now the Session header only knows file playback. Start begins or resumes the playback loop, PlayPause toggles it, and Stop asks an existing loop to end and clears the alarm flag. Seeking, stepping and GoToFrame all assume a file source with a frame count. The command table still marks kVideoOnLine and kOnlineDetection as Pending, so nothing runs them. The state already has an online flag, but it affects nothing. I want the session to own a live capture channel and let the online flag change how its existing controls behave, instead of adding a separate object next to it.

I'm placing a LiveCapture member in Session from app/live_capture.h and passing the address and options straight through to it. SetCaptureAddress returns its Result, so a rejected name leaves everything as it was. ToggleOnline flips the flag and calls StartCapture or StopCapture. Going online ends the playback loop and closes any open alarm interval in the video's log. It then sizes the frame pane and the mode images to 352 x 288, sets the frame count to 100000000 and the frame number to 0, and starts the source at the frame rate truncated to a whole number. It also clears the alarm and sets mode 0, and the alarm log switches to the live log of the start directory. If the source does not open, that is reported and the session stays online without a stream, so the user can press Start again. Going offline restores the video where it was, so I need to store the video's next frame and its last read frame (offlineFrame_, offlineLastRead_) before switching.

AfterOpen has a loop that resizes the result panes, the previous frame and the grey work image. Live frames need the same resize, so I'm moving that loop into FitImagesToFrame and calling it from both places. I'd rather not copy it.

The existing controls have to respect the online flag. Start calls StartCaptureStream, which reopens the source if it is closed. PlayPause switches between Start and Stop based on IsStreaming, because there is no loop to pause. Stop still clears the alarm and then stops capture instead of touching the loop. Seek, StepForward, StepBack and GoToFrame do nothing while online, since live frames have no position. Opening a video while online calls StopCapture first, so the file takes the pane back. FillControlValues gets FillCaptureValues for the source, its rate, dropped frames and the frame size.

On the engine side, the capture thread wakes the engine through a callback. ProcessCaptureFrame converts the newest waiting frame and runs the pipeline, returning false when none is waiting. HandleCaptureReports delivers the reports on the engine thread. It sends them to captureReporter_ if one is set (the command-line tool prints one line per report to stderr), and otherwise shows them as status text, plus a message box for failures. RunCaptureFrame waits until a deadline, for the command-line tool. Capture() is public because the desktop needs to call Cancel from another thread while a connection is in progress. That is the only cross-thread call, and I want the comment to say so. The engine has to set and clear the wake callback around the thread's lifetime.

A test should start with a clip playing and run the online-detection commands with a counting "Video on line" action. After the first run, the toggle has fired once, the session is online and streaming, there is no loop, the mode is the online mode or None if the table lacks it, and no messages appeared. After a second run the session is offline and the reader's path is the clip again.